Tables that use \multirow don't survive the trip through the LaTeX generator. A block that spans rows comes out as plain text in its first cell. Its \multirow arguments are lost. Rules can be drawn straight through it, and covered cells wrapped for a span lose the block's alignment.

The generated code should write a block back the way it was read, with the same optional arguments, and it should still compile.

Separately, every keystroke still rereads every cell of a large table, and the view reloads all lines. It should look at as little as possible and report only the lines that actually changed.

Today WriteCell puts cell.Text() straight into the line, either bare or inside \multicolumn. The model can now hold blocks: a cell with RowSpan above one, covered cells that point to it through BlockCell(), and TBlockArgs holding vpos, bigstruts, width and vmove. None of that reaches the output. I'll add a helper that writes the text. For a block's own cell it emits "\multirow", the optional vpos, the row count, the optional bigstruts, the width (or "*" when empty), the optional vmove and the text in braces, each optional argument only if it is non-empty, in the same order the reader accepts. Every other cell writes its text unchanged. Both the wrapped and the bare branch of WriteCell go through this helper, so a block that also spans columns ends up with \multirow inside \multicolumn.

Covered cells need attention when WriteCell wraps them. People write the covered part of a wide block as an empty \multicolumn with the block's sides and alignment. So the alignment letter for a covered cell comes from BlockCell()->Align rather than its own. The text is empty, as the reader produces it.

Rules are the second problem. TRuleLine marks a column as ruled from RuleBottom or RuleTop alone. A damaged table, or one whose cells all had rules before being joined, can hold a flag on a boundary inside a block. That would give a \cline or \cmidrule through the block. I'll treat a boundary as inside the block when it is the bottom of a cell with RowSpan above one, or the top of a covered cell, and skip those boundaries even if the flag is set. I check the model, not the flag, because the rule flags of the joined cells probably survive the join. I still need to check how the bottom and top lines of neighbouring rows combine, to be sure no inner boundary slips through via the covered cells' bottoms.

The incremental path in TLatexGenerator::Unchanged recomputes RowShape for every row on every call, and RowShape reads every cell. It also fills a shapes vector that Generate never uses afterwards. The spans, alignments and rules now count their changes in gCellSpanEpoch and gCellFormatEpoch. While both epochs stand still, the cells' part of the fingerprint cannot have moved. So I'll split the row fingerprint into two parts. RowCellsShape covers spans, alignments, rules, RowSpan and block arguments. RowEndsShape covers prefix and postfix, which count no changes of their own and so are always rehashed. The generator records both epochs on both paths, so the next call compares against the state it actually generated from. RowSpan goes into the packed word above the alignment byte. Block arguments are hashed only for cells with RowSpan above one, which keeps ordinary cells cheap. I'm not folding the ends into the epoch scheme, because that would need a new counter in the model for a cheap hash.

The view should also stop reloading everything. Generate now records whether all lines changed (any full generation) or which lines changed, in ascending order. On the fast path a regenerated row is only reported if its line actually differs from the stored one, since an edit can leave the code the same. The list is cleared at the start of each call.

Tests should check several things. A \multirow with every optional argument comes back with the arguments in place, with "*" for an empty width. Covered cells of a wide block are empty \multicolumns with the block's alignment and sides. No rule segment crosses a block, in both classic and booktabs styles, and the document typesets with the multirow package. Editing one cell's text reports exactly that line. Changing a span or a block argument, which bumps an epoch or changes the shape, forces a full regeneration rather than stale lines.